In append mode, a header is refused, but if an object record was just started, the refusal leaves an emptied record behind. A following property then turns that leftover into a path record, so stray data reaches the file. A refused header should leave no record at all.

In append mode ckpCreateHdr already returns 0, and the existing test covers that on a fresh writer. The gap is the case where ckpCreateObj(a, "s") starts an object record first. The refused header probably clears that record's contents before or while refusing, but leaves the record open. A later ckpPutProp then finds a record with no type and treats it as a path, which writes a line the caller never asked for. I plan to have the refusal discard the pending record entirely, so the writer ends in the same "no record" state as after ckpPuts. I prefer that to only skipping the clearing step, because a caller who asks for a header has given up on the object anyway.

The test should pin down four things after the refusal. ckpPutProp returns 0, and ckpGetError reads "no record to add a property to in ckpPutProp". ckpPuts still returns 1, and the file gains only a bare newline. The earlier file contents must stay unchanged.